When a pass rewrites a person's day or month result with a different value, there is no way from the command line to see which values changed, from what to what, and in which pass. Operators want a read-only `changes` command, with `--year`, `--since`, `--person` and `--format` options, that lists these changes. Its bad arguments should be rejected the same way as other commands.

The CLI test file already sweeps every subcommand with `--help` in HelpOnEveryCommand. BadArgumentsExitWithTwo pairs bad argument lists with a fragment of the expected message. Once `changes` is registered in main, alongside `status`, it belongs in both tests. Otherwise the new command could lose its help text or accept bad input with no test failing. So I add `{"changes"}` to the help list and three bad-argument cases.

The cases follow how main checks input. `--year` is required, so leaving it out has to fail, and the message should mention `--year`. `--format` only accepts text or json, so `xml` must be rejected. `--since` is a plain string to the parser, and CheckChangesRequest decides whether it is valid. A bare date with no time has to produce "--since must be a Jalali moment". I still need to confirm that CheckChangesRequest uses exactly that wording and that Usage exits with status two.